The long-name fault test currently uses names of 100,000 characters. That is an arbitrary size, below what a real command line can carry. The test should instead use the longest argument Linux allows, 128 KiB each, so it shows that names at the real limit still reach the written document whole through the actual command line.

The test NamesOfAHundredThousandCharacters builds a texture name, a tileable name and a base name of 100,000 characters each, with ".asc" appended to the base. It runs the tool and checks that each name, plus the derived "SW.asc" name, appears as a whole CR LF line. The number 100,000 has no link to any real bound. I want the test to sit at the edge of what the kernel passes: Linux accepts an argument of up to 128 KiB, which is 131072 bytes including the terminating NUL. So each argument should be 131071 characters. For the base name, the stem is 131071 minus 4, so the stem plus ".asc" is exactly at the limit. I keep "SW.asc" built from the stem. The rename should say what the test now means, and a short comment should give the limit as the reason.

An edge case is that one byte more would make exec fail, so the exact lengths matter. I keep the expectations the same as before: the written status, CheckDocument returning empty, and each full line present, with the failure message truncated to the first 12 characters.